The window's folder scan now names maps that begin directly with the archive, with no header block, by reading their map info through the separate reader process. The scan benchmark only covers maps that have a header block, so nothing tells us whether this slower path keeps list filling fast or leaves the UI thread responsive. I want the benchmark to cover a folder of 10,000 such maps. It should compare the window's scan against a fair floor of the same archive reads and fail when the scan falls too far behind or the UI stalls too long.

Today the benchmark has three measurements. It times a window scan of 10,000 header maps against a bare loop that lists the folder and reads the first 520 bytes of each file, and bounds the ratio of the medians at 1.5. It records the longest lateness of a 5 ms UI timer during that scan, bounded at 50 ms. Then it repeats the scan with 100,000 maps. Every map it generates has a header block, so the scan never needs the map info. The new path, where a file starting with the archive is named from its map info via the reader process, is never exercised.

The bare-loop floor does not fit that path. Naming a map without a header block means opening the archive, finding the map info member, reading it and decoding the name, so a 520-byte read says nothing about what the work should cost. The honest floor is the same work done as cheaply as possible: StormLib in this process, one archive after another, opening the map info member, reading it, parsing it and turning the name into a display name. I'll write a small in-process reader. It wraps the archive and member handles in unique_ptrs with StormLib close functions so every early return closes them. It treats an invalid or zero size as no member. I'll also set the StormLib locale to 1033 to match what the reader process asks for. Both readers go through one timing helper that lists the folder, parses each map info, runs the name through `display_map_name` with a GB2312 codec, and returns -1 if any map yields no name. That way a broken read fails the run instead of looking fast.

I'll print the reader process's own sequential read time next to the floor but won't bound it. It shows how much the process boundary costs, while the bounded ratio stays window scan over in-process floor, the same 1.5 and 50 ms as the header scenario. This bounds the user-visible result. It does not hold the reader process to a number it may never reach one read at a time.

Generating 10,000 archives with StormLib would take longer than the benchmark itself. Instead I'll write one model archive holding only a map info member and copy its bytes 10,000 times. The model's name mixes a colour code with Chinese characters, so colour stripping and the codec both run on every file. The folder sits beside the others under the bench temp folder. It is removed afterwards so the 100,000-map step runs over the same disk state as before.

On ordering, one untimed floor pass warms the cache first. Each run then does floor, reader-process reads, and the window scan through `timed_scan`, keeping the worst stall across runs. If the scan does not complete, or either read pass returns -1, it prints the row count and exits 1, as the header scenario does. If the model archive cannot be written, it says so and exits 1 rather than timing an empty folder.

The checks are the headerless ratio against `ratio_bound` and the headerless stall against `stall_bound_ms`, both folded into `bounds_kept`. The top comment gains a third item describing this scenario, and the 100,000-map item becomes the fourth. The new includes cover the map header, map info, archive member, text encoding, sample maps and StormLib.